Dialogs opened from the main window cannot show the CPT motion-input graph they fill, and they cannot open a file in the editor. They should be able to show that graph in its own window, redrawn each time, and to open a file in the editor. Users need to see their CPT data plotted and edit the linked files without leaving the dialog.

At present `dialogContext()` hands dialogs the offshore flag, the editor path and an `openTable` callback. Dialogs get nothing for graphs or for the editor. `openGraph` only works for result graphs chosen by `GraphItem`. Its window key comes from the item number, and `children_->show` reuses an existing window under that key. A CPT dialog fills `graphs_.MotionInput` itself, so reusing the window could leave stale content on screen. I will add three things to the context: `cptGraph` pointing at `graphs_.MotionInput`, a `showGraph` callback, and an `openInEditor` callback that goes through the existing `editFile`.

For the graph I am adding `showGraphWindow(TGraphPlot&)`. It keys the window by the graph's address, so it cannot collide with the item-numbered keys. It destroys any window under that key first and then shows a fresh one, so each call rebuilds from the current data. I still need to confirm that `children_->destroy` exists and is harmless when no window is open under the key. The header needs a declaration for the new method. A test should open the window twice and check that a single current window results.